The read-only recording tests still reach into the main window's public widget members and its shared state struct. They read Recording_Path, Heat_Running and Held_Box there, and they drive capture through the heat handler's Handle_Capture_* entry points. The window's state is now being split into owned sessions and controllers: the heat session, set times and review session. These tests should use those owners and a ui accessor for widgets, the way the other heat tests do. That way the refusal checks keep working once the old public members and state struct are gone.

Right now the Read_Only_Recording fixture sets up review by touching the window directly. It calls w->Slider_play->setValue(2) and writes w->state().Held_Box = 2. The box-button command clicks w->Command_BOX_set_time entries. The Read_Only_Heat test clicks Command_initiate_file and Command_start_heat as public members of the window. It reads the recording path and the running flag from w->state(), and it brackets the frames with w->heat().Handle_Capture_Start/End. All of these rely on the window exposing its widgets and one shared state bag, and that is what is being dismantled.

Heat_Lifecycle, Disk_Full and Whole_Heat are moving in step. Widgets go through ui(w), and heat facts come from w->heat_session(): Recording_Path(), Running() and Capture_Start/Capture_End. I follow the same pattern here so that the suite stays uniform. That is better than keeping a compatibility state() shim alive for one file. The held box belongs to the set-times logic now, so I set it through w->set_times().Modes().held_box. That means including the set-times controller header. A forwarding setter on the window would just rebuild the coupling we are removing.

The behaviour under test must not move. After the read-only file is opened, every writing command still has to refuse with the recording-refusal text and leave the bytes unchanged. The Read_Only_Heat test still has to show three things. First, starting the heat leaves it running while exactly one error is reported, and that report is located at "Write_XML_Header of ...". Second, after the capture the held-frame count is 9. Third, the first report carries the recording refusal. Capture_Start/End on the session has to behave the way the old handler entry points did. I should check that it still appends at capture end and keeps the frames held when the append fails.

Nothing in the assertions changes except how they reach the values. So the tests pin down the same contract through the new owners. Held_Box = 2 must still make the box commands target box 2, now that the value lives in the set-times modes. The session's Recording_Path() must return the path just created, so that Make_Read_Only acts on the right file.